When the magnetogram has the previous day's file loaded alongside today's, a stormy yesterday pushes up today's combined K index and also raises the alarm marks, even when today is quiet. Only curves from the newest loaded day should count toward the combined K index and the alarm. Each curve should still get its own per-curve K row, including yesterday's.

Right now bestimme_K_Wert fills combined[b] from every loaded curve flagged is_K_curve, taking the largest single-curve hi − lo range per block. ShowMagnetogramm's alarm loop skips only curves where loaded is false. AutoLoad with the previous-day option loads yesterday's file into another curve slot, so its swings leak into today's index and alarm. I need a per-curve test for "belongs to the newest day". That means comparing std::floor of Header[c].Date against the maximum floor date over all loaded curves, and returning false for unloaded slots. This beats keying on a fixed slot number, because the slot holding today isn't guaranteed, and a lone loaded day is then automatically current. I'll compute the flag once per curve before the block loop and gate only the combined update. ranges and K_Curve stay as they are, so yesterday keeps its own classification. The alarm loop switches from loaded to the same predicate.

A test should load a stormy 14 June before a quiet 15 June. It should expect K index 0 in all blocks, yesterday's K_Curve at 9, and no alarm columns. After a reset it should load the stormy day alone and expect K index 9 plus alarm marks.